Reconnecting and opening a mailbox costs too many round trips. Connecting when a connection already exists first waits for the old connection's LOGOUT answer, and then the identification, LOGIN, mailbox selection and first fetches each wait for their own reply. On high-latency links this makes every connect slow. Callers should be able to say in advance what they will do right after connecting, so it can be pipelined. A stale connection should close without a round trip of its own.

Today endConnection decides inline whether the socket can still take a command. That means encrypted, connected, greeted, and not waiting on a continuation. It then tags and writes LOGOUT and waits up to qMin(logoutBoundMs, m_responseTimeoutMs) for the answer. connectToServer calls it and blocks on that wait before dialing the new server, so every reconnect pays a full round trip for a goodbye. I want connectToServer to just fire the LOGOUT on the leaving connection and let it be answered while the new handshake runs. The leaving connection is then dropped when the call ends. So I'm pulling the canTalk check and the tag/write/flush into a sendLogout(Connection&) that returns the tracked Command, or an empty one when nothing could be sent. endConnection keeps its bounded wait by testing that result, so disconnect behaves as before.

The other half is the announced opening. Its commands are sent in one write after the greeting and recorded in m_sentAhead so the later calls can take their answers. Any path that throws the connection away must forget those too. That's why dropConnection now clears m_sentAhead next to m_ahead; otherwise a fresh connection could hand out stale Commands. Tests should pin three things: a reconnect doesn't wait for the old LOGOUT, and LOGOUT is skipped when no greeting was seen or a continuation is pending. Also, after a dropped connection, a call matching the old opening must send its own command rather than reuse a recorded one.